When a price file lists its newest bars first, the reader has no quick way to write the held bars to the chart data file in reversed order. Held blocks of bars should go to the file in one write each, straight from where they sit, without being copied bar by bar into the writer's buffer. The bars should still be written in order and still be counted.

Today BarFileWriter appends one bar at a time into buffer_, and flush() writes buffer_ in a loop on ::write until everything has gone out. It then resets used_, and it refuses to write once error_ is set. The reader will hold chunks of bars from a newest-first file, reverse them, and hand each chunk over whole. Copying each bar through the single-bar append would cost a copy for every bar and a buffer check for every bar. I split the write loop out into writeOut(bars, n), which writes any array. flush() becomes writeOut of the buffer followed by resetting used_.

The new append(bars, n) has to flush first, so that bars already buffered land before the block and the order holds. It then writes the block directly and adds n to count_. If the flush or the write fails, it returns false and count_ is left as it was. Its declaration and a private writeOut go in the header. A test should check that mixing single appends with block appends keeps the file's bar order and the count. It should also check that a write error makes append return false.